The built-in handbook has no entry on drawing in front of an audience, so users cannot find out how to use the large public display, how the draw record is kept, or how to check a draw afterwards. The table of contents should list this topic and its subsections.

Handbook::contents() builds a static list of sections with section(title, target), and a third argument of 0 probably marks a top-level chapter, as with "Rückgängig und Wiederherstellen" and "Mit der Tastatur". Entries without it appear to be subsections that point into a page with an anchor, like the file chapter's "dateien.html#drucken". The public-draw topic has no place in this list today, so even if a page exists for it, readers cannot reach it from the contents.

I add a chapter "Ziehen vor Publikum" pointing to publikum.html, followed by three subsections for the large display, the draw record and checking a draw. I place it after the file chapter and before undo/redo, using the same pattern rather than a separate structure. The page publikum.html with the anchors grossanzeige, protokoll and nachpruefen still has to be written and bundled with the other handbook pages. A test should confirm that every contents target resolves to an existing page and anchor.